The game cannot be played at a relaxed pace: every game burns the incense clock, so it can be lost on time and the aids are rationed. Players want a calm mode, chosen as an option when a game is created, where nothing runs out. The clock only counts the time spent, HINT and UNDO are unlimited, MIX is free but only on a blocked stack, and PEEK is refused. The QML scene also cannot deal a stack it holds whole, such as one read from a file. It can only pass a layout name, and a file's stack may share a catalogue name with a different shape.

Right now `creer` in the QML wrapper takes a map for `disposition` and keeps only its `nom`. It then looks that name up with `dispositions::parNom`. A stack imported from a file that happens to be named like a catalogue entry would get the catalogue's shape, and an unnamed custom one fails. When the map carries `couches`, I want to build the layout from those layers. If any layer is not a list of texts, if `pile::lire` rejects the shape, or if it holds more places than `importation::TUILES_MAX`, it should refuse, returning false with no game, rather than falling back to the name. A map without `couches` keeps the old by-name path.

The calm mode itself lives in the engine as `Options::sansEncens`, copied onto `Partie`. The wrapper reads a `sansEncens` key, default false, from the options map and passes it through. QML needs to know which mode it is in, to hide the incense and the PEEK button. So I expose a read-only `sansEncens` property. It only changes when a new game is dealt, so tying it to `donneChanged` avoids adding a signal. `allonger` must not raise `tempsMax` in this mode either, because then a stick would appear.

The header comments should spell out the contract: `horloge` holds the elapsed time, `tempsMs` and `tempsMax` stay 0, and PEEK is refused. They should also say that a whole layout beats its name. Tests should pin down several things. A calm game never reaches `Etat::Temps` after a long `avancer`. HINT keeps working past the normal count, MIX is refused until the stack is blocked, and PEEK returns 0. Finally, `creer` with malformed or oversized `couches` returns false, and a named map with different couches deals the given shape.